If the editor or the command-line tool is killed partway through saving a map, the save's unfinished temporary file stays in the map's folder for good, named after the map with a short random suffix. Nothing ever cleans these up, so they pile up beside the user's maps. Leftovers from earlier interrupted saves of a map should disappear when the editor opens that map and before the tool writes it. A copy the user made, such as "castle.map.backup", must never be deleted, and neither may the temporary of a save still running in another process.

Today WriteFileAtomically writes through QSaveFile and commits only once the bytes are complete. That keeps the old map intact when a save fails, but a kill before the commit leaves QSaveFile's temporary behind. For a map called NAME, that temporary is "NAME." followed by six letters drawn at random from both cases. No code looks for these files afterwards. I'll add RemoveStaleTemporaries(mapPath) next to WriteFileAtomically. It returns how many files it removed and ignores every failure, because cleanup must never block opening or saving a map.

The hard part is recognising which files are ours. A glob like "NAME.??????" would also match "castle.map.backup", "BACKUP" or "Backup". So I'll accept a suffix only if it is exactly six ASCII letters, contains at least one lowercase letter, and has an uppercase letter somewhere after the first position. Words people add keep a single case after their first letter, so they never qualify. The cost is that a genuine temporary whose random letters happen to fail the test is left alone, and I accept that. When the map's own name contains "XXXXXX", Qt puts the random letters in place of that run instead, so such a name can have no temporaries of this form and I return 0 at once. I'll also return 0 for an empty file name.

I'll walk the folder with opendir and readdir rather than QDir, so that I can check each candidate with fstatat and AT_SYMLINK_NOFOLLOW and delete it with unlinkat, both relative to the directory's fd. A candidate is removed only if it passes every check. It must be a regular file, which excludes symlinks and folders. It must be owned by geteuid(). It must be no larger than MapFileSize. And it must be at least StaleAfterSeconds (60) old by mtime. The age check covers a save under way in another process, which finishes well within a minute. Since only an age under 60 seconds is skipped, a file exactly 60 seconds old gets removed. If the folder can't be opened, the function simply returns 0.

Three other places need changes. The declaration goes into the header with a comment that spells out these rules. FileController::OpenPath calls the function after the document is reset. The command-line WriteMapFile runs it before writing, and its comment should say so. Tests should create "castle.map.aBcDeF" with an mtime pushed back past a minute and expect it to be removed and counted. They should expect these to be kept: the "backup", "BACKUP" and "Backup" suffixes, a young temporary, an oversized one, a symlink, a directory with a matching name, and a temporary belonging to another map's name. A map name containing "XXXXXX" should return 0.